Callers need a way to run one statement or a short sequence in the background on a connection of their own. Today the only query helper here takes a single SQL string and always shows a wait form. That does not fit a refresh that repeats on a timer. On failure the caller should also get something it can pass to the usual failure display, so that a server refusal shows the server's text instead of a bare message.

Today RunQueryWithWait takes one SQL string, always opens a wait form, and on failure hands the FailedProc only a QString message. Because of that, a caller cannot tell a refusal from a lost connection or another error, and a timed refresh has no way to skip the wait form. I will declare RunStatements, which returns the self-freeing TQueryThread and shows no form, and RunStatementsWithWait, which mirrors RunQueryWithWait. Both take a vector of SQL and hand every result set of every statement to `completed`. On failure `failed` gets an Outcome, so this header now includes core/base/Statement.h.

The work runs in a shared job. It connects, then executes each statement in order, and it keeps the db::Error of whichever step fails before throwing QueryFailed. If no server error was recorded, the outcome uses the thread's message instead. An SQLSTATE of 45000 maps to Outcome::Kind::Refused and anything else to Failed. If `failed` is empty, the code falls back to showFailure. Tests should check that results from several statements accumulate in order and that a connect failure produces Failed. They should also check that a 45000 signal produces Refused with the server's text, and that a non-server failure carries the message.